The CLI's shared helper header hard-codes the library's numeric codes. Row kinds, item kinds, resume actions and content sources are bare integers and index tables, and the resume actions have a local pair of constants. Now that the public C header names these codes, the CLI's copies can silently drift from the library. Nothing ties them to the library's definitions. The name helpers and the resume badge should follow the library's own code names, so that a renumbering or a new code shows up at the right place. The printed names and the fallbacks for unknown codes must stay the same.

Today row_kind_name is a switch over literal integers 0 to 12 and 14, with "unknown" as the default. item_kind_name and content_source_name index static string arrays guarded by a 0 to 5 range check, and both arrays have a sixth entry ("unknown" and "unstated") for code 5. action_name and resume_badge compare against kActionResume = 1 and kActionFinished = 2, which are defined right here, with a comment spelling out 0 start, 1 resume, 2 finished. Every one of these numbers is a copy of knowledge that belongs to the library.

The cause is simple. The CLI was written before the library exposed names for its codes. The public header is gaining enums (kavo_status_code, kavo_row_kind_code and, probably, matching ones for item kinds, actions and sources), so the copies here can go. I include kavo.h in this header so it stands alone rather than relying on include order in its users.

I could keep the arrays and just swap the range bound for a named constant, but that still assumes the codes are dense and start at 0. The row kinds already have a gap (13 is never used). A switch over the named enumerators makes no assumption about layout. The default branch handles out-of-range and unused values, and the compiler rejects duplicate case values. So I turn item_kind_name, action_name and content_source_name into switches as well. For items and sources I drop the explicit case for code 5 and let the default return the same "unknown" or "unstated" text. That keeps the output identical and avoids naming a code only to repeat the fallback. action_name stays the same: resume, finished, and "start" for everything else, including negatives.

Edge cases to keep: a negative kind or source still falls to the default, as the old range check did. Values above 5 still give "unknown" or "unstated". Row kind 13 stays "unknown". Because the parameters are int64_t and the enumerators are int constants, the switch cases convert cleanly.

Removing kActionResume and kActionFinished breaks their other users. The HTML rendering code (poster, cell_html, detail_html) needs KAVO_ACTION_RESUME and KAVO_ACTION_FINISHED. Its literal `kind != 1` becomes KAVO_KIND_SHOW, and its default kind of 5 becomes KAVO_KIND_UNKNOWN. The main CLI source also has a private kBadJsonStatus and a literal 0 status check, which should use KAVO_ERR_JSON and KAVO_OK. I still need to grep the rest of the project for other uses of the removed constants.

A test should pin down the name mapping exactly. Every row kind from 0 to 12 and 14 maps to its current string, and 13, −1 and 15 map to "unknown". Item kinds 0 to 4 map to their names, while 5, −1 and 6 map to "unknown". Sources 0 to 4 map to their names, while 5 and −1 map to "unstated". Actions 0, 1, 2 and 3 map to start, resume, finished and start. resume_badge should give "✓ done" for finished and an empty string for start, and for resume with a positive fraction it should include the rounded percentage before " at ". A static check that the enumerators keep their documented values would catch drift from the library side too.